The loaded-secrets record carries two fields that say nearly the same thing about who owns the settings file. One is a full phrase that also names the file, the other is just the owner. They can drift apart. Keep only the owner and the file, and have the warning lines that name the settings file read exactly as they do today.

Right now `SecretsAtLoad` holds `whose`, which `secretsAt` fills as the owner plus " settings file " plus the load's file. It also holds `owner` and `file` on their own. `heldBack` uses `whose` in the "names it" line. `takeSecrets` copies it into `origin.others` when the station is not the operator's own and a value is present. The status label already uses `owner` plus " settings". So `whose` is a string derived from two other fields that is stored anyway. I am dropping the field and its assignment in `secretsAt`. In this file I am adding a small helper that builds the same phrase from `owner` and `file` at each place that needs it, so the wording lives in one spot and both callers share it.

The text has to come out identical for each owner value, including the "the" fallback used when no file is held. A test should check the held-back line and `origin.others` for the "your" and "nobody's" cases. It should also check that the unused-settings branch still names the file as "the settings file".